The router's answer to the proxy, a JSON object carrying "cluster" and "url", is written on one side and read on the other by two separate pieces of code. The router's rules have a fast writer for it, and the proxy worker has a private fast reader with a fallback to a full parse. Nothing ties the two together, so they can drift apart, and neither can be tested or fuzzed as a pair. I want the format of this answer owned in one place. Both sides should use that place, and what each side accepts and produces must stay exactly as it is today.

Today the proxy worker's `on_zeb_route` reads a 200 answer from the router through a file-local `RouteReader`. It is a SAX handler that never builds a document. It succeeds only when the top value is an object whose "cluster" and "url" members are strings. For a repeated key the last one counts, the same as in a parsed document. It refuses nesting past `json_tools::kMaxDepth`. When that reader says no, the worker calls `json_tools::parse_bounded` and `at(...).get_ref<const std::string&>()` on the result, so the exception text describes what is wrong. That exception lands in the surrounding try, which turns an unusable 200 into a 502. On the router side, `Rule::dump_answer` writes "null" unless the result is a Route or an Error. Otherwise it uses a hand-rolled compact writer, `dump_plain_object`, when every member is a plain printable-ASCII string, and falls back to `dump` with replacement of bad UTF-8.

These are two halves of one wire format, but they live in unrelated files with unrelated owners. The writer's fast path exists for speed, because its comment says the general writer cost a fifth of the router's time. The reader's fast path exists for the same reason. Each one's correctness rests on matching the other and on matching nlohmann's own behaviour. I would rather both sit in one rules-level unit, next to each other. The worker then makes a single call that hands back the cluster. The router worker and the two fuzzers that call `Rule::dump_answer` switch to the matching writer. `dump_plain_object`, `plain` and `dump_answer` leave `Rule`, and the proxy file no longer needs `common/json_limits.hpp`.

I could instead keep the reader in the proxy and expose it from there. That leaves the writer in `Rule`, and the format stays split across two layers. Putting both in `Rule` would make the proxy depend on the rule class only to parse a string. A small standalone unit that both sides include is the least coupled option.

The edge cases must survive the move unchanged. A repeated "cluster" key keeps the last value. A non-string cluster or url, even a null, fails the fast path. A top-level array or scalar is not an object. Overly deep nesting has to stop the SAX parse, so the full parse rejects it as not JSON rather than overflowing the stack. The failure must still escape as an exception inside the existing try, and its message should stay the one the full parse gives, since that is what gets logged. On the writing side, a non-Route, non-Error result still yields "null". Anything with a non-string member, or with a byte that needs escaping, still goes to the general writer with replacement.

While I am in the router worker, the bare log levels 6 and 3 read better as `Syslog::kInfo` and `Syslog::kError`. That holds if those constants carry those values, which I should confirm. Some test helpers are duplicated and are worth sharing. Counting substrings in a log and splitting a raw HTTP exchange into status and body are candidates. So is the fuzzer's base64, if the rules test fixture offers one.

A test should pin down the round trip: whatever the writer produces for a Route result reads back to the same cluster. It should also cover the reader's refusals: a missing url, a numeric cluster, a top-level array, nesting just past the depth limit, and duplicate keys. For the writer's fast path, a test should check that the output is byte-identical to the general compact dump for plain objects and that non-plain text falls back. The existing fuzzers already check that every answer is valid JSON, and they should now exercise the shared writer.